The wind timer's on/off state lives in two places that can drift apart. The player marks it with a made-up timer id kept in the settings, while the window starts and stops its own timer on separate paths and keeps its own "started" flag. The 200 ms period is also written out in several files. On top of that, a shut-down whose simulation thread does not end within the join time still plays the closing run or waits on the wake event, and that wait can take the thread's stop signal. I want one owner for the timer's state and period, and a shut-down that never does this.

Today the player treats `settings_.windTimerId` as its "timer is on" flag. `Start` sets it to a private constant 777, both shut-downs set it to 0, and `OnWindTimer` returns early while it is 0. The window runs a separate QTimer with its own 200 ms constant, starts it in its own `Start` (guarded by its own `started_`), and stops it in both of its shut-down paths. Another place that ticks the wind timer repeats the 200. The pause blink works the same way: it carries a timer id, 333, that nothing needs. So the same fact lives in several places, and it sits in a settings field that has nothing to do with the profile.

I'll have the player own the state. A plain `windTimerRunning_` member replaces the settings field. A single private helper sets that member and tells the view through a new virtual on `PlayerView`, which does nothing by default, so that a host with its own timer starts or stops it. The period becomes a public constant on `Player`, and the window and the other tick loop read it from there. I prefer this to keeping the window in charge, because the player already decides when start-up and shut-down happen, and routing the change through the view keeps the two in step. The window's `Start` can then ask `player_->started()` and drop its own flag, and its shut-downs no longer stop the wind timer by hand. The pause-text class loses its unused id. Its name should say it holds the text and not a timer, because the window's timer ticks it.

The second fix is in `StopThread`. Right now it returns true whenever it is the first call, even if `joinThread(kThreadJoinMs)` timed out. A thread left running may still wait on the wake event on its way out. If this thread then waits on that same event, either for the settle in `ShutDownOnSessionEnd` or during the closing run, it can take the stop signal, and the worker's wait then runs its full course. Returning `threadEnded_` makes both callers skip those steps unless the thread really ended. `SweepSaveAndRelease` still runs either way.

For edge cases, `OnWindTimer` must stay a no-op before `Start` and after either shut-down. Shut-downs before start still return early on `started_`. A test should check that `windTimerRunning()` and the view's callback turn on at start-up and off at each shut-down. It should also make the join time out and confirm there is no closing run and no settling wait.